The viewer's right-click menu shows its commands as bare text, even the ones that have an icon. Follow Link and Shape Data live only in that menu, not on the toolbar, so a user never sees their pictures. The menu items should carry their command's icon. On a desktop whose icon theme lacks one of these, the bundled icon should still appear and not leave a blank space. Nothing today checks that off-toolbar commands ship a usable fallback icon.

The context menu builds each item from the command table with its text, its key when the row asks for one, and its enabled state, but it never sets an icon. I want the menu to set the row's icon through ViewerCommandTable::iconOf whenever the row names one, the same way the toolbar does. An empty icon name means no icon. The existing test, everyToolbarButtonHasItsTextTipAndBundledIcon, checks bundled icons only for the toolbar buttons. Once the menu shows icons, the rows that appear only in the menu, Follow Link and Shape Data, need a bundled fallback too. If one is missing, the item is blank on a themeless desktop and nothing catches it.

So I'm adding a test that walks every row in ViewerCommandTable::rows(), not just the toolbar ones. It skips rows whose icon string is empty. For each remaining row it checks that the SVG exists under the drawlet/control/icons resource path. It also checks that QIcon loads it into a non-null 16×16 pixmap, because a file that exists can still fail to render. It then asserts that Follow Link and Shape Data are among the rows that have an icon. That way the test cannot pass just because those rows dropped their icon names. I'll need the QIcon include. The SVGs for those two commands must be in the resource file, which still needs a look.